Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines are long or wrapped differently than the formatter would leave them. Bring these files back in line with the formatter so that later diffs show only real changes and a format check passes cleanly.

In this file the include of "http/api_error.hpp" comes before "cv_common/text.hpp", which breaks the alphabetical order the formatter enforces within an include block. The return statement in CrossSiteCheck::known_authority is also wrapped in a way the formatter would not produce. It joins the loopback check and std::ranges::any_of over extra_hosts_ with ||, and the lambda body sits on one long line. Other files have the same drift: unsorted includes, overlong api_error calls, and misaligned continuation arguments. So this is one formatting sweep across the code, not a local fix.

Behaviour must not change. The check still returns false when authority_host yields nothing. Otherwise it is still loopback or a case-insensitive match against extra_hosts_. I only sort includes and rewrap lines. Reordering includes could expose a header that depends on include order, so a full build is the check I want. The existing tests should pass unchanged, and the formatter in check mode should report nothing.